Positioning a cursor by key is slower than it should be. Every key look-up does the full search planning, copies and frees the cursor's position, and allocates several small heap buffers, even in the common case where the key is on the cursor's current index and no filter or range applies. Code that does many look-ups in a loop pays this cost on every call. Key look-ups in that common case should do only the index range scan they actually need and stay off the heap for records of ordinary size. Results must not change, and filtered or ranged cursors must behave exactly as before.

Right now GotoKey builds a single condition, fills in KeyColumnCount from the index definition if it is missing, and hands it to Search. For one condition, that path still runs NormalizeConditions, which builds an index-order vector and an expression vector. It then runs ChooseIndexConditions, which builds a vector of keyed conditions before it checks whether an equality on a unique index can drive the search by itself. SearchConditions then sizes a std::vector<uint8_t> as the scan buffer. Around all of this, PositionBySearch saves the position through GetPosition and FreePosition and copies the record into another vector. None of this is wrong, but it is all per-call overhead on a hot path.

When the condition's IndexID is the cursor's CurrentIndexID and the cursor has no FilterExpression, no ExternalFilterExpression and no range, planning always ends in a range scan of that index. So I will add a KeyRangeScan that sets up the Scan the same way Search and SearchConditions would for that one condition: Main 0, Second -1, forward, from the edge, no AnyMatch. It then calls IndexRangeScan directly. It also has to return false on an empty table, as the normal path does. In every other case GotoKey still calls Search, so filters and ranges go through the planner as before. I prefer this to reworking the planner, because the shortcut is narrow and easy to check against what the planner would pick. The cursor is already dereferenced in GotoKey, so KeyRangeScan can read cursor->RecordSize without a null check, unlike SearchConditions.

I still want the general path to be cheaper, so I will make two small changes there. NormalizeConditions returns true right after the unsatisfiable-condition loop when there are at most one condition, since there is nothing to merge or reorder. I should still check that nothing later in that function changes a lone condition. In ChooseIndexConditions, the unique-equality check moves to a loop over all conditions, filtered on IndexID != -1, before the keyed vector is built. That visits the same conditions in the same order, so it picks the same main.

For the scan buffer I will use a small class that zeroes a 512-byte inline array when the size fits and otherwise falls back to a vector. data() returns the inline array whenever the vector is empty, so a size of zero or anything up to 512 stays on the stack. This makes Scan larger, but Scan lives on the stack only for the length of one search. It needs <cstring> for memset. PositionBySearch gets the same treatment: it saves BOF, EOF_ and CurrentRecordID directly instead of an allocated position, and copies the record into a 512-byte stack array or a vector when the record is larger. The restore lambda puts those fields back on a miss or on an exception. The scan condition array is changing to keep its first items inline as well, and a single-condition Add should then not allocate.

The edge cases I care about are these. A record larger than 512 bytes must take the vector branch in both places. Buffer size is the larger of RecordSize() + 7 and the cursor's RecordSize. An empty table must return false without scanning. A cursor with a filter or a range must not take the shortcut.

Tests should check that GotoKey gives the same record on the shortcut and on the planned path, including misses where the position and record buffer must be restored. They should cover records over 512 bytes, the empty table, filtered and ranged cursors, and a key on an index other than the current one. They should also check that a unique equality is still chosen as the sole driving condition. For the condition array, a test should cover many adds, deletes and moves, and check that the order and the returned addresses hold.